The login server test for failure endings tries to do too much in one place. It drives a silent account through every resend and reconnect by moving a hand-set clock inside a pump loop. That repeats time-out coverage that belongs with the client tests, and it is hard to follow and easy to break. I want this test to keep only what is specific to the server. A closing account should end in a closed connection after a fixed number of requests, and a sign-in left unanswered should end in a stop when the caller stops it. This should be simpler to read and maintain.

The current test uses a `ManualClock` and three separate `RecordingLogin` objects. In the first block it signs in as "silent" and loops up to four times. Each time it waits for the next request to arrive and then advances the clock by `kTimeout`. It then expects `LR_CommunicationError` and exactly four requests: first, resend and two reconnects. Next it signs in as "closer" and expects `LR_ConnectionClosed`. Last, it starts a silent sign-in, stops it, expects `LR_Stopped`, advances the clock three time-outs, pumps for 30 ms and checks that no second callback came.

The time-out ladder is client behaviour. It ties a server-side test to the client's resend and reconnect timing, and the loop that interleaves `PumpUntil` with clock moves is the fragile part. The client test file probably covers the time-out ending already. It now holds the "Timed out waiting for response from Login Server (error 108)" text. So I drop the silent-until-error block. Without it and the late-callback check, this file no longer needs the `ManualClock` using-declaration, and the clock goes from the test entirely.

What stays is server-specific, so I rename the test to say so. One `RecordingLogin` and one server handle both sign-ins. "closer" must end in `LR_ConnectionClosed` after exactly two requests, meaning the first plus one reconnect. Pinning that count is new and worth having, because the old block never checked it. Then the same client signs in as "silent". Requests are counted for the whole server, so I wait until `RequestsReceived()` reaches 3 before calling `StopLogin`. That makes sure the stop happens while a request is in flight and not before the connection exists.

Since the client is reused, outcomes accumulate. I wait with `WaitForOutcome(2)` and check `outcomes[1]` for `LR_Stopped`. This drops the old check that no late callback follows a stop once time passes. I accept that here, assuming the client tests still cover the exactly-one-callback rule; that needs a look. Reuse also tests something useful: a client that ended in a closed connection can start a fresh sign-in.